The registry store tests use a small file-local helper only to count the entries in a folder. Whoever reads these tests has to jump to the helper to learn what "no temporary file stays behind" is really checking. I'd like each of those checks to count the folder's entries right where the assertion is made, and the helper to go away. The checks must keep exactly the same meaning: the store's folder holds only the store after a write, and the test's temporary folder holds only its two entries.

Right now `EntriesIn` runs `std::distance` over a `std::filesystem::directory_iterator`, casts the result to `std::size_t`, and the tests compare it with `1u` and `2u`. It has three callers. Two check the store's folder under `config/kexwell`: once after the hand-edited file is rewritten, and once inside the loop where the store is unreadable. The third checks `folder.Path()` after the symlink case. The helper adds nothing beyond the cast, and the cast is what forces the unsigned literals.

I'll put the `std::distance(fs::directory_iterator(...), {})` expression at each call site instead. `std::distance` returns the iterator's signed difference type, so without the cast the expected values should be plain `1` and `2`. That keeps `EXPECT_EQ` from comparing signed with unsigned. I still need to confirm that an `fs` alias for `std::filesystem` is in scope in this file. Nearby code spells out `std::filesystem::is_symlink`, so if the alias is missing I'll add it or write the full namespace. Both `folder / "config/kexwell"` and `folder.Path()` need to produce something `directory_iterator` accepts, as they do today with the helper. The trailing comment "no temporary file stays behind" no longer fits on the line, so it moves to a line of its own above the assertion.

No behaviour changes, so no new test is needed. The existing assertions still pin the same facts. A leftover temporary file next to the store would raise the count above one. In the unreadable-store case, the temporary folder must hold just the link and one other entry. `directory_iterator` skips the dot entries, so those counts hold exactly as before.